Rebuilding a curve group by containment during offsetting cannot report a failure. When the nesting cannot be worked out, the offset still reports success. The failure should reach the caller's `ok` flag so that offsetting fails visibly instead of returning a wrongly nested result.

In both PrepareForOffset and OffsetGroup, the group is rebuilt with RebuildByContainment() and the result is used straight away, while other steps (CleanupTree, ResolveSiblingOverlaps, RemoveShortSegmentsForest) already take the shared `bool* ok`. OffsetGroup returns h only when *ok is set. So a containment rebuild that cannot decide nesting leaves ok untouched, and a bad tree passes as success. My plan is to pass `ok` into RebuildByContainment, matching the surrounding steps, instead of adding a separate return code at each call site. The call still returns a group, so Root() and KeepFilledBoundaries chain as before. I assume the rebuild clears ok on an undecided result; that still needs checking in its definition and declaration, and any other callers need updating.

The CCurve side now has hull-taking ContainsPoint and ContainsCurve overloads. The rebuild probably computes each curve's GetHullBounds once and reuses it across the many pairwise tests, which keeps this path cheap. ContainsCurve returns 2 when every sample lies on the curve. That undecided case is probably what should clear ok, which needs confirming. A test should feed a group whose nesting cannot be decided and expect *ok false and a null result from OffsetGroup. It should also check that well-nested input still offsets successfully.